The profile descriptions say the upper limit is "at" two thirds, half or a third of the highest frequency. The limit a core actually gets is probably only close to that fraction, so the wording overstates it. Users read these texts in the command-line help's profile list, so the descriptions should say "near" and the list should line up with the rest of the help.

The table gives Fast, Normal and Slow the levels TwoThirds, Half and Third. The limit written to a core most likely ends up on a frequency the hardware supports rather than the exact fraction, so "at" overstates it. I change only the wording to "near" and leave the levels, governors and other fields alone, so no behaviour changes. The help lists each profile key padded to 12 columns, while the command and option descriptions start at column 16. With the two-space indent, the profile descriptions start two columns to the left. Widening the padding to 14 lines them up.

While I'm here I wrap over-long lines, such as the find_if call in Profile::of and the helpText block, to the project's column limit. Profile::of still returns table.last() when no govern matches. I'll also tidy some small things in other files, such as returning short(0) in trailingNumber and using QStringLiteral for the "id" key. A test should check that the help prints each key padded to 14 columns followed by the new "near" description.